On the sales history page, tapping a sale fetches it from the server before its details dialog opens. If the answer is slow and the cashier taps again, on the same sale or another one, a second fetch and a second dialog can follow. That can leave a return dialog stacked over another one. While a sale is being fetched, further taps should do nothing: no extra request and no extra dialog. Once the answer arrives, or the fetch fails, the next tap must open a sale as usual, so a failure never leaves the page stuck.

Today a tap on a row, or the accessibility press action, goes through the page's `openSale` for that row's sale. It requests `/api/sales/{id}` and opens a `SaleDetailsDialog` when the answer comes. As far as I can tell, nothing stops a second tap from starting another `openSale` while the first is still waiting. Each run would then fetch and open its own modal, and whichever arrives second lands on top. The products, expiry and inventory pages have the same gap, since their dialogs also wait on a server look-up. I am guarding them the same way, so this page should follow one consistent rule.

The guard belongs at the start of the open path, not in the dialog code. It should be a page-level "a sale is being fetched" state that makes any further `openSale` return at once, whatever sale it is for. Keeping this per sale would not be enough, because tapping a different sale is just as bad as tapping the same one twice. The state has to be cleared on every way out: after the dialog is shown, and also when the fetch fails. Otherwise one 503 would lock the page for good. Clearing it only after the dialog closes looks tempting, but it is not needed: the dialog is modal, so it already blocks further taps while it is up. The products test checks its button is enabled again after the reject, so I should look at when each page releases its guard.

The test pins the behaviour down with a data-driven case: the second tap on row 0 or on row 1. I hold the response for sale 41 and tap the first row, then wait until exactly one fetch is counted across 41 and 42. Then I tap the row at `secondRow` and check the count stays at one for 200 ms. After opening the gate, exactly one details dialog appears and stays the only one for 100 ms, and I reject it.

For the failure path, sale 41 answers 503. I await `openSale` directly, check no modal is up, then tap row 1 (sale 42, which has a good response) and expect its dialog. That proves the failure released the guard, and that a later fetch for another sale goes ahead.